Firing an event does more work than it needs to. Before any handler is called, the firing searches for the end of its id's run of subscriptions. When a handler changes the context's subscriptions mid-firing, the firing copies aside every subscription of its run, including the ones already called.

The wanted behaviour is different. A firing should search only for its first subscription, keep calling while the ids match, and on a change copy only the subscriptions it has yet to call. What handlers see must not change: a subscription change takes effect from the next firing.

Today `Event::fire` searches for the first subscription of the id, then calls `findRunEnd` to fix the end of the run. That helper walks up to four entries and otherwise does a branchless binary search. The runner keeps `first` and `next` in registers and stores nothing per call. When the context is about to change, `detachFirings` copies from `firing->first` to the end of the run and sets `moved`. The runner then resumes in the copy at the same index and clears `moved`. The price is an up-front search on every firing, a copy that includes subscriptions already called, and an extra `moved` field plus index arithmetic to translate the position.

I am turning this around. The runner stores `firing.next = ++next` before each call and loops while `next != end && next->id == id`, with `id` and `end` held in registers. Storing one pointer per call is cheap, and it lets `detachFirings` copy from `firing->next` while `isNext` holds, so the copy is exactly what remains. After a call, the runner reloads `next` and `end` from the firing once `firing.copy` is set. I considered keeping `findRunEnd` and only shortening the copy. But if the position is stored per call anyway, the per-step id test replaces the search entirely. Then `first`, `moved` and `findRunEnd` all go away, and the `EventFiring` aggregate in `fire` loses one initializer.

Edge cases. A change made inside the run's last handler leaves `firing->next` at the end or at a foreign id, so the copy is empty. The loop then stops on `next != end` before dereferencing anything. After the copy exists, `firing.copy` stays set, so every later call reloads `next` and `end`. Those values equal what the runner already holds, so this is harmless. Whether `detachFirings` skips firings that already hold a copy depends on the part of its loop I am not changing. It probably does, and that is worth a look. Nested firings on the same context are each detached through the `outer` chain.

Alongside this, the runner reads arguments through the caller's references on each call instead of copying scalars once per firing. I should check that no handler relies on the held copy. The comments in the header and runner need to describe the new contract: the position is stored before each call and read back only once there is a copy.

Tests should cover several cases. A handler that subscribes or unsubscribes mid-firing must leave the remaining calls of that firing unchanged, with the change showing up on the next firing. That needs checking for the first, a middle and the last subscription of a run. Runs bordered by other ids must stop exactly at the boundary. A single-subscription run and an absent id need coverage, as do nested firings of the same context that both see a change.